The PNG and JPEG writer tests each define their own identical FailingSink, a sink that throws once its room runs out. The copies can drift apart. Both test files should use one shared helper so that sink-error behaviour is tested the same way everywhere.

The PNG test file declares a local FailingSink derived from ByteSink. It takes a room size in its constructor. In Write, if the size is greater than the remaining room, it throws EngineError("sink is full"); otherwise it subtracts the size from the room. The JPEG test file holds the same class word for word. Two copies mean any fix or tweak has to be made twice, and other encoder tests, perhaps a BMP one, would probably add a third. I will move the class into a shared fixtures header, FailingSink.h, under a fixtures namespace. I will not pull it into a common test base, because a plain header include is the lightest option.

In each test file, a using-declaration for fixtures::FailingSink keeps the existing call sites unchanged. This matters for PassesOnTheSinksError and the JPEG sink tests, which depend on exactly when the first throw happens, so the shared class must keep the same strict greater-than comparison and the same message. The build has to find the new header wherever these tests compile, and that probably needs a look at the include paths.